The program's message boxes and its text-input box can be resized or maximized by the user, unlike the program's other boxes, which keep the size their contents ask for. They should open at a fixed size with no maximize button, the same as every other box. The shell tests should check this, and a failed check inside a modal box should end the test at once rather than leave it hanging.

Today showBox builds a QMessageBox, sets its modality for warnings, and execs it with whatever window flags Qt gives it. QtPlatform::inputText uses a plain QInputDialog. Neither is held to its contents' size. For the message box I apply the program's fixed-size flags after setting the modality, because setting the modality sets the flags of a box anew and would throw them away. The input dialog needs more than flags. It sets its layout's size constraint itself when shown, so a constraint I set beforehand would be replaced. A small subclass that sets QLayout::SetFixedSize in showEvent, before handing on to QInputDialog::showEvent, keeps the constraint. It checks that a layout exists first.

In the tests, realBoxes checks for MSWindowsFixedSizeDialogHint and that there is no maximize button hint. realInputBox checks the same hint and that the minimum size equals the maximum size. These checks run inside the onNextModalBox callback. A failing QVERIFY returns from `act` early with the box still open, and exec would then never return. So after `act`, if QTest::currentTestFailed(), I reject every active modal QDialog in turn, which lets the test fail straight away.